The renderer can now draw a "game" look: lit walls, textured floors and ceilings, and the sky. The render tool's subcommands still only produce the plain look of unlit walls over black. The shot and bench commands should accept `--look plain|game`, defaulting to plain, so game-look frames can be captured and timed.

This file holds the options that brindle-render's subcommands share: addViewOptions bundles the archive, position and keys options. Shot and bench both need a --look option, and the window command line wants the same checks and nearly the same text. So I'm adding one helper here, addLookOption, rather than writing the option twice. It takes a Look reference and maps the string through lookNamed from app/viewer.h, so the spelling-to-enum rule lives in one place. lookNamed returns plain for anything other than "game". That fallback is harmless because CLI::IsMember rejects any other name. I blank the validator's description because type_name("plain|game") already shows the choices in help, and default_str("plain") matches the Look::plain default in the argument structs.

Shot and bench each need a Look field copied onto renderer.look before they render. Their headers need the declaration. The help should say that --floors has no effect under the game look. Tests should pin that the option reaches the renderer and that unknown names are rejected.